Screen readers lose track of the grid's in-place cell editor. Reporting the current cell as the editor's parent is not enough, because that cell does not list the editor as its child, so a reader can drop the editor as an object with no place in the tree. When a column is hidden, the cell reported can also be the wrong one. The editor should sit under the current cell, which lists it and carries its column title and row caption. It should move with the current cell, and its text should read the same way as the app's other edit boxes, so figures are read in full.

Today `TXGridInplaceEditAccessible` derives straight from `QAccessibleWidget` with the `EditableText` role and implements the whole text interface itself: value, state, selection, cursor, character rectangles, offsets and attributes. Its `parent()` asks Qt for the grid's generic accessible interface, takes its `tableInterface()`, and returns `cellAt(grid.Row() - 1, grid.Col())`, or the table when there is no cell.

That parent lookup is where it breaks. The cell it returns knows nothing about the editor. It has no children, so walking down from the table never reaches the editor, and walking up from the editor lands on an object that does not own it. Readers treat such an object as detached. The column index is also a problem. `grid.Col()` is the grid's own column, and a hidden data column should not count among the columns a reader is shown. Once one is hidden, the cell `cellAt` returns for a later column is probably the neighbour. Qt's stock cell objects may also not keep one identity across a reload, and a reader relies on that.

The grid is getting its own accessible table, `TXGridAccessible`, installed from the grid's constructor and reached through `GridAccessible(grid)`. It works in grid coordinates through `Cell(row, col)`, and its cells list the editor as their child. So I route `parent()` through it instead of the generic table interface. The rule becomes this: the parent is the current cell only if that cell says the editor is its child at index 0. Otherwise the parent is the table. That way the parent is never a cell that disowns the editor, whether the editor is between cells, the column is off the grid, or the row is a fixed or heading one. I drop the explicit `grid.Col() >= 0` guard. A cell for a negative column should come back null or without the editor, and the `indexOfChild` test covers both. I still need to check that `Cell` behaves that way for out-of-range coordinates. If `GridAccessible` gives nothing, I return null as before.

For the text side I stop carrying a private copy of the line-edit text interface and derive from `TLineEditAccessible`, the shared accessible for the app's line edits. It probably already supplies the value, the read-only and editable state, selection and the attribute runs. The `TTaxEdit` test pins one run covering the whole text, so a figure is read to its last digit. One implementation means the grid editor cannot drift from the other boxes. The header has to change to match: the new base, and none of the removed overrides declared. The include of `TXGridAccessible.h` comes in here.

Grid-side changes go with this. `currentChanged` has to send the focus event for the new cell itself, because the table view's version counts hidden columns. `DeleteRow` and `RowsReloaded` have to prune stale cells. A typed value has to be read back when the cell is left. None of that lives in this file, but the parent rule depends on the cells listing the editor correctly.

A test should hide a column and load a row. It should then check the shown column count, and that every child of the table is found at the index it reports and names the table as its parent. After entering and moving to a cell, it should check that the editor's parent is that cell, that the cell has exactly one child, the editor, at index 0, and that the cell is focused and carries the column and row headers. Moving on should empty the old cell and reparent the editor, and the old cell's unique id should survive a reload of the rows.